When the program starts without having kept a backup of the store, the user is not told. That message is wanted both when an existing vault is opened with the right password and when a new vault is first set up. Without it, the user may carry on believing a backup exists.

In pwfrage::Command3_Click the right password opens the session. If that fails, the code shows a Stop box and ends the host. If it succeeds, it reports broken seals and a changed entry list before letting the user in. None of this mentions that this start kept no backup. The same gap is in pwstartform::Command3_Click, which saves a new password and then unlocks. I want one helper, tellOfStartWithoutBackup(host, session), in its own header, and both forms call it. That avoids two copies of the text and of the check. The session probably already knows whether a backup was made, so the helper reads that from the session. It says nothing when a backup was kept.

In the password form, I call it after the failure branch and before the seal warnings, so the user hears about the backup first, as the function comment will say. In the start form, I call it only after a successful save and before unlocked_(), never on the early return. Tests should check that the message appears once when no backup was kept and never when one was. They should also check that its order in the password form is ahead of the seal message.